Several places that write data files each carry their own copy of two small routines. One quietly undoes an earlier write after a failure, so the first error is the one reported. The other tells a failed write, pointing the user to the folder message when the tables come from another folder. The copies can drift apart, and a new caller has to write them again. Each routine should exist once and be shared, with the same messages as today.

Today the purchase-booking file and the debt-settlement file each define an anonymous-namespace takeBack template. It runs an undo lambda and swallows any FileError, so the original exception is the one rethrown. On the telling side, EnregistreAchat and RegisterWindow::statement write the Elsewhere check inline. FrmNewAdh has its own tellNotWritten helper, which tells only the generic message, and each of its catch blocks checks Elsewhere before calling it. FrmES has tellWriteFailure. All of them do the same thing: if error.kind() is Elsewhere, call tellFileError; otherwise call tell(what + description, "Erreur programme", Critical).

I'll move the undo helper into the header that declares FileError and DataFiles, naming it takeBackQuietly so it doesn't read like ledger.takeBack(). I'll make the telling side an App member, tellNotWritten(what, error), next to tellFileError, since it depends only on App. A free function in some shared file would also work, but the other telling helpers already live on App. Callers keep their own prefix strings. In FrmNewAdh the helper turns into a kNotWritten constant. The messages must not change, and tests should pin that down. An Elsewhere error should still go to tellFileError. Any other error should give the prefix plus the description under "Erreur programme". A failing undo should still leave the first exception as the one propagated.